Every call to ListFolder stats the folder again to check whether its cached listing is still current. That holds even when a caller makes many lookups in a row, such as a batch of file opens, and knows the folders will not change in the meantime. The repeated stats add real cost to hot paths.

Callers need a way to declare a span during which a listing, once confirmed current, is reused without being checked again. Within that span, repeat lookups of the same folder should cost no filesystem access. Outside it, today's per-call validation must stay exactly as it is. Nested and overlapping spans from different threads must work.

Right now ListFolder takes the clock reading first, reads the folder's times into a FolderStamp, and then looks in the process-wide ListingCache under its mutex. If the kept stamp matches, it returns the kept listing. If the stamp differs, it erases the entry and rebuilds. A fresh listing replaces the entry, and the whole map is cleared once it reaches kMaxKeptListings. So every call costs at least one stat. The guarded map is what lets any thread call ListFolder safely.

I want an RAII scope, FolderListingTrustScope, that counts live scopes in the cache (trustScopes) under the same mutex. Each KeptListing gets a trusted flag. The flag is set when an entry is found current by a stamp match, or freshly stored, while the count is above zero. On entry, ListFolder first takes the lock. If the folder has a trusted entry, it returns that entry straight away and skips the clock and the stat. When the last scope ends, every entry's trusted flag is cleared, so lookups outside a scope validate as before.

I considered a per-thread flag or a timestamp window instead. A per-thread flag would not cover the cross-thread batches the cache already serves. A time window would blur the trust-age logic that FolderListingTrustAge already handles. A plain counter keeps nesting and overlap simple. Trust is earned only by an actual validation inside a scope, never carried in from before one. The clear-on-overflow path drops trusted entries too, which only costs a revalidation. Between the two locked sections another thread may still replace an entry. That is no worse than today.

The header needs the class declaration, and it should be non-copyable. Tests should check these cases. First, inside a scope, a folder changed after its first lookup still returns the old listing. Second, after the scope ends, the change is picked up. Third, nested scopes keep trust until the outermost one ends. Fourth, a listing validated before any scope existed is not trusted once a scope opens until it is checked again.